The editor and scenario sources now sit in a flat mix of mixed-case and lower-case header names, such as "Records.h", "ScnEdit.h" and "listbox.h". The wanted state is one where headers are found by directory-qualified, lower-case paths (editor/, scenario/, mapview/, tests/editor/) and the code lives in the project's varno namespace. Every test and source file has to follow this, so the Set Units editor tests keep compiling and passing against the reorganised tree.

The Set Units test pulls in its headers by bare names: "Records.h", "ScnEdit.h", "editortestkit.h", "listbox.h", "numedit.h" and "setunitspage.h". Once the sources move into subdirectories with lower-case file names and their declarations go into namespace varno, those includes stop resolving. Names such as the page type and the scenario records would also no longer be found unqualified. I point each include at its new home: editor/listbox.h, editor/numedit.h, editor/setunitspage.h, scenario/records.h, scenario/scnedit.h and tests/editor/editortestkit.h. The includes stay sorted by path.

For names, I add a using-directive for varno at file scope instead of qualifying every use. This is a test translation unit, not a header, so the directive stays local to this file. It keeps the test bodies untouched, which matches what the sibling browser test does. I also reflow a couple of lines to match the formatter's current output: the aligned tag table in controlsCarryTheirNamesCaptionsAndTags and the trailing comment after add("1.12.3.1.2"). Neither change alters behaviour. Nothing in the test logic changes, so the existing checks still pin down the behaviour: checkbox tags like cbRouted = 1 and cbNoAmmo = 1048576, and the facing value of 8 being stored only when the edit loses focus. The build files probably need their include roots adjusted to match, and that still needs a look.